The check that a finger tap works on the eraser button and on its markers is buried in the board-mode test about marker size. It belongs with the touch tests, so each suite pins down one behaviour and a touch regression shows up in the touch suite.

Today `MarkersAreAtLeastWhatAFingerHits` does several jobs at once. It draws two strokes and taps `SpeedButton2` with a finger. It measures `Marqueur1`, then taps that marker. It asserts that one element is left with `Y1` at 12·t and that `modeGomme()` is false. Only after that does it erase with the pen's end. A failure there could mean a size problem or a tap problem, and the board test has no business owning the tap behaviour.

I am adding a test to the `ToucherUnTrait` fixture. It draws two finger strokes with `noeud` and taps the eraser button, asserting that eraser mode is on. It then checks that `Marqueur1` exists and is visible, taps it, and expects eraser mode to be off with exactly one element left. I am keeping the finger input through `Toucher`, because the tap is the point of the test.

The board test then only needs to reach eraser mode. It can use `monde.cliquer` and stick to the marker height and how far the pen's eraser end reaches. That reach check still needs a look: a point away from any marker should leave both strokes, and a point inside the minimum size should remove one.